The rename-interrupt test is flaky on busy machines. It measures one uninterrupted batch, then kills children at random delays up to a bit past that time, and it requires that enough kills land part-way through a batch. When the machine is loaded differently from the timing run, most kills land after the batch has already finished. The test then fails without any real bug. It should reliably get enough part-way kills while still finishing in bounded time.

Today the test runs RunChild once with no kill and takes the time it reports as `whole`, with a floor of 1000. It then runs exactly kKills rounds. Each round draws a delay up to `whole * 11 / 10`, kills the child, checks that every file sits under one name, and counts rounds that left a journal behind as stoppedPartWay. The closing check requires that kills hit batches while they were at work. The timing run is a single sample, so its duration can be off. If later batches run faster, most delays land after the batch is done: no journal is left, every file is under its new name, and stoppedPartWay stays low.

I want the delay range to adapt and the loop to keep going when it falls short. A round that ends all-new with no journal means the delay overshot, so I shrink `whole` by a quarter, keeping the 1000 floor. That makes `whole` mutable rather than const. The loop always runs kKills rounds. After that it continues only while stoppedPartWay is at most kKills/4, and never past 4*kKills, so a truly broken run still ends and the final assertion still reports it. I would rather do this than just widen the draw or raise kKills, because those do not fix a skewed timing sample. Rounds that end all-old suggest the delay was too short, but I leave `whole` alone there so the range cannot creep upward.

While I am in this file I will also add braces around the waitForFinished expectation in RunChild. A single-statement if around a streaming EXPECT macro reads ambiguously and can trigger dangling-else warnings.